The "View style" button in the explorer pane toolbar always shows only its icon, even when the toolbar is set to show text with icons. The other toolbar buttons follow that setting. This button should look and behave like its neighbours, so the toolbar stays consistent.

In BuildToolBar, the view style button is created through MakeToolButton like the other buttons. It then gets its text, icon, menu and instant popup mode. It also gets two extra calls: it is pinned to Qt::ToolButtonIconOnly, and its tooltip is set to the same "View style" string as its text. The IconOnly call is what causes the bug. A button inside a QToolBar normally follows the toolbar's toolButtonStyle, and forcing a style on this one button cuts it off from that. So this is the only button that never shows its label.

The fix is to drop both calls and let the toolbar and MakeToolButton handle them, as they probably do for the other buttons. Setting the style to match the toolbar here would only copy logic that belongs elsewhere. I still need to check that MakeToolButton, or the toolbar, gives the tooltip. If it doesn't, the button would lose its hover hint. A test should switch the toolbar's button style and check that this button follows. It should also check that the menu still opens on click and the icon still changes with m_viewStyle.